When a member is unpacked from a RAR archive to a file, the write does not go through the same path the rest of the unpacker uses. Right now a kill mid-write can leave a short file under the target's name, or a stray temporary file, and a failed write, sync or rename is not handled the same way as elsewhere. RAR extraction should leave either the whole file or nothing: no partial file and no leftover temporary file.

Right now RARProcessFile writes the member into a QSaveFile at the target path. It streams ReadData into file.write, then calls commit on success or cancelWriting on failure. QSaveFile's temporary name is not recorded in the unpacker's journal, so a kill in the middle leaves something the sweep cannot find. QSaveFile also does not pass through the fault points the other extractors hit, so nothing can show that a failed write, fsync or rename leaves a clean directory. The rest of the unpacker already has a writer for this: ExtractTarget, which writes under a journaled temporary name, syncs, then renames. I'll build one on the target's absolute folder and call WriteFile with the bare file name and a callback that feeds ReadData into the sink. I'll drop QSaveFile.

Error codes need care. If ReadData fails, its code (a CRC or missing-password error, say) must come back unchanged, so I keep it in a separate variable. I turn it into text for the writer with RarErrorText so the writer can abandon the file. If reading succeeds but the writer fails, whether on write, on Finish, or because the target cannot be opened, that becomes ERAR_EWRITE or ERAR_ECREATE. The test should loop a fault hook over extract.write, extract.fsync and extract.rename. For each one it should check that the call does not return ERAR_SUCCESS and that the folder is left with no entries at all, hidden files included.